On Windows, a user whose profile folder has a non-ASCII name, such as Jürgen, sees an empty or incomplete User category in the preset browser, and their saved presets are missing. Presets under any profile path, including non-ASCII file names, should be listed and usable.

Today the browse view has its own file-local isRegularFile. It builds a std::filesystem::path from getFullPathName().toStdString(), a narrow string. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like "Jürgen" becomes a path that does not exist. is_regular_file then fails or reports an error, and every preset under that profile is dropped. PresetActions already has a copy that uses toWideCharPointer under JUCE_WINDOWS. The two copies have drifted apart, and only the browse view has the bug.

I could patch the browse view copy to add the same #if. A shared helper in common/RegularFile.h is better: both call sites include it, and both local copies and their filesystem/system_error includes go away. The rule still holds that a folder, pipe, device or link loop is not a preset file. I should check for any other caller with its own narrow-path check. The test should move HOME to a profile named Jürgen, write a user preset named Baß.xml, and assert that it shows up once with display name "Baß" and is available.